Opening a picture, an archive, a program or any other file that is plainly not a document should be refused with a clear message naming the file and what it looks like. Today the reader only catches UTF-16 and a UTF-8 byte order mark. Everything else is read as CP932, so such a file becomes a garbled document after memory for its full size has already been set aside. UTF-8 text without a byte order mark also loads as mojibake with no warning. The open command should notice such text so the user can choose to import it instead. The reader and the counter must judge every file the same way.

Right now `CheckTextStart` looks at the first `kTextKindSample` bytes, which is 64. It throws `Utf16Text()` for UTF-16 and returns a bool that is true only for a UTF-8 byte order mark. Both `ParseBlock` and `ReadInPieces` call `NewResult()`, which creates the `Document` before the start has been judged. `ReadInPieces` also allocates a `ByteBlock` of `size + 2` before it reads anything. So a large binary file costs a block of its full size before anything can refuse it. A UTF-8 file without a mark is read as CP932, and the only warning the user gets depends on `utf8Marked`.

`CheckTextStart` will take the file's name and return a `TextKind`: `Document`, `Cp932` or `Utf8`. It throws `NotADocumentText(name, kind)` when the start has a known signature, or NUL bytes in a file that does not start as a document. `Utf8` now also covers valid UTF-8 that holds multi-byte sequences. 64 bytes is too little to tell that, so the sample grows to 64 KiB. The flag becomes `utf8` in `ReadResult`, in `ReadWarnings` and in the counter's `DocumentCounts`, because it no longer means "marked".

Where the judgment happens matters more than how it is made. I could just move the check in `ReadInPieces` ahead of `NewResult()`. That would stop the `Document` from being made, but the `ByteBlock` of the file's size would already exist. So `ReadDocument` reads the start itself, before the `file.size() > 0` branch. It uses `ReadStart`, which calls `pread` from offset 0 and so leaves the descriptor's offset where the later read expects it. Only the throw matters there; the returned kind is discarded. If the start cannot be read, I say nothing and let the real read report the error with its own message. I still keep the check in `ParseBlock` and `ReadInPieces`, now before the `Document` is made, because `ParseDocument` on bytes in memory has no file to peek at and still needs the `utf8` flag. `ParseDocument` gains a `name` parameter for the refusal text. In `ReadInPieces` I add a `static_assert` that `kPiece` is at least `kTextKindSample`, so the first piece always covers the whole sample.

The open command has to decide before the save question whether to offer an import. For that I add `PeekTextKind(path)`. It opens the regular file, reads the start, closes it, and returns the kind, or nothing when the file cannot be opened or read. A file that is plainly not a document throws from inside it. That is intended, so the refusal comes before anything changes.

Edge cases to watch:
- A file shorter than the sample: `pread` returns 0, the loop stops, and the string is resized to what was read.
- `EINTR`: it is retried.
- Empty files: the start is empty and the judgment should come out as plain text, not a refusal.
- The counter: it reads the full sample, judges it, and seeks back to 0 before counting, instead of judging whatever its first piece happened to hold. Its piece size is no longer raised to the sample, only to at least 1. That way a file whose first multi-byte sequence lies past its first piece is still called UTF-8 by both the counter and the reader.
- `CountDocumentBytes`: it passes an empty name, so its message uses the nameless form.

Tests should pin down these behaviours:
- A PNG or archive signature is refused by both `ReadDocument` and `ParseDocument`, with the name in the text.
- NUL bytes after a geometry line are accepted, and the same bytes without that line are refused.
- UTF-8 multi-byte text without a mark sets `utf8`, and so does such text whose first non-ASCII byte lies well past 64 bytes but inside the sample.
- The reader and `CountDocument` agree on `utf8` for the same file.
- `PeekTextKind` returns nothing for a missing file.
- A file smaller than `kTextKindSample` is still read whole and correctly after the peek.